The test for loading into a Matroska movie that has been cut short only half covers the case that should succeed. An item loaded a few pictures before the data stops is checked only while paused, and only by seeing that no failure arrives within a short wait. Nothing shows that such an item plays on and stops properly at a forward end set just short of where the data runs out. That end should be reported as the item's end, not as a failure, and the test should confirm it with a definite outcome rather than a timeout.

Right now each case opens the cut file, sets end times with a forward end of 1.9 seconds, replaces the current item and seeks. The seek completion plays the item if it landed and the case is not paused. The test then waits for a failure on that item, up to 5000 ms when one is expected and 500 ms otherwise. For the case loaded at last minus three pictures the expectation is therefore that nothing happens within half a second. That proves little, because a failure that comes later would go unnoticed. It also leaves the playing path near the cut untested, since that case is paused.

I want every case to end in an event the test can observe. I will add an end handler next to the failure handler, collecting ids into `ended`. I will switch the good case to playing and set its forward end to last minus 1.5 pictures. That falls between where it loads and its last picture, so playback should reach the end before it runs out of data. The failing cases keep the 1.9 forward end. I will also stop starting play from inside the seek callback. Instead I record whether the seek finished, assert that its result arrives, and call play from the test thread only if it landed and the case is not paused.

After that I wait until the item shows up in either `failed` or `ended`, and I check that failure matches the expectation. This relies on an ordering: a load is judged on the first picture found, before play can reach any end, so by the time an end is reported any failure would already have been reported too. I need to check that the player really reports the end for this file, and that `setEndHandler` behaves as I expect. I also need to confirm the headers for `std::optional` and `std::ranges::count` are included. The comment above the test should describe the new playing-to-end expectation.